The truncation notice for streamed output is a runtime-built global string defined in a source file. That leaves it open to static initialisation order problems if anything reads it during start-up, and it cannot be used in constant expressions. It should be a compile-time constant with the same text.

Today the header declares OUTPUT_TRUNCATED as an extern const std::string. The source file builds it at dynamic initialisation by concatenating pieces with std::to_string(MAX_STREAMED_OUTPUT_CHARS / 1024). Any other static initialiser that touches it before that runs would see an unconstructed string. I want it to be an inline constexpr std::string_view in the header, holding the literal text, so it is constant-initialised.

Deriving the number from the budget at compile time would need constexpr string formatting, which is clumsy. I'll hard-code "256K" in the literal instead. A static_assert that MAX_STREAMED_OUTPUT_CHARS is still 256 * 1024 keeps the two from silently drifting apart. The old definition in the source file must go. Callers that relied on it being a std::string probably need a look, for example where they concatenate it or pass it by const std::string&.

The existing test compares it to the exact text. I'll add a static_assert in the test, such as one using ends_with, to prove the value is usable at compile time.